Nearly every shell and UI test file defines its own scripted file-chooser test double. Each copy records a different subset of what it was asked: kind, write mode, help context, default name, call count, or a queue of answers. The copies also treat an empty answer differently. When a test needs one more piece of information, someone edits yet another copy, and the doubles keep drifting apart. I want one shared scripted chooser that every test uses. It should record everything any test checks, support both a single fixed answer and a sequence of answers, and treat cancellation the same way everywhere.

Right now the main-commands test file has its own ScriptedChooser. It counts calls and records the kind, the write flag, the data directory, the exam header, the help context and the default name. An empty answer counts as a cancel: it sets dialogResult to 0 and returns false. Otherwise it sets chosenFilePath and dialogResult to 1. The results-dialog, main-window, EEG, monitor-spectra, edit and map-window tests each carry a smaller variant. One keeps only lastKind and lastWrite. One collects every kind into a vector. Two accept any answer, even an empty one. The map-window copy pops answers from a vector and returns false without touching dialogResult when the vector is empty. The behaviour is the same in spirit but the details differ, and the field names differ too: kind and writeMode here, lastKind and lastWrite elsewhere.

My plan is to put a superset class in a small test-support header under velor::test. It will record calls, the full kinds vector, lastKind, lastWrite, dataDirSeen, headerSeen, defaultNameSeen and helpSeen. Each file then only needs a using declaration. I could instead derive per-file subclasses from a thin base, but that keeps most of the duplication. A single concrete class with plain public fields is simpler, and no test needs to override anything. For naming I'll use lastKind and lastWrite, because the results-dialog copy already uses both names and the main-window copy uses lastKind. In this file that means renaming the assertions that read kind and writeMode. The ones reading helpSeen, dataDirSeen and defaultNameSeen stay as they are.

The edge cases are in how answers are resolved. If answers is non-empty, the chooser takes the front entry and removes it only while more than one remains, so the last answer stays for every later call. If answers is empty, it falls back to answer. An empty path always means cancel, with dialogResult set to 0. That is stricter than the two copies that accepted anything. Those EEG and spectra tests always set an answer, as far as I can tell, but I should check that none of them relies on an empty path being accepted. The map-window tests change slightly: with no answers, dialogResult now gets set to 0 instead of being left alone. That probably doesn't matter, but I should run those tests to confirm.

The existing assertions here already pin down the important parts. Opening a record asks for kind 0 in read mode. Saving settings asks for kind 2 in write mode in the program folder. Save offers the record file name as the default. These tests should keep passing under the new field names, along with the suites in the other files that switch to the shared class.